The test sources have drifted from the project's formatting style. Some lines run past the column limit, some if/else bodies sit on the same line as their condition, and include order, reference spacing and the spacing before trailing comments are inconsistent from file to file. The wanted outcome is that running the formatter over the tests produces no changes, so that future diffs show only real edits and no whitespace noise.

In this file the test behaviour is already right. What is wrong is the layout. The gtest include comes before fcntl.h, when it should sort alphabetically among the system headers. In Contents, the two branches that handle symlinks and regular files each sit on the same line as their condition. The PackWith call that builds the nine game jars crams both initializer entries onto a single line that goes past the column limit. The other test files show the same drift: `const std::string &` instead of `const std::string&`, one space before `//` instead of two, and arguments broken where the formatter would not break them.

I won't hand-edit to taste. I'll run the project's clang-format configuration over the test tree and accept what it produces, because a uniform pass is the only way to keep the tree stable afterwards. The one thing I must check is that only whitespace and include order change: no string literals, no initializer contents and no control flow. Moving the includes is harmless here because they are independent system headers. No new test is needed. The existing suites must still build and pass unchanged, and a second formatter run must come back clean.